When another program holds the database locked and a read or write gives up waiting, the error comes back as a generic database error. Callers have to query SQLite themselves to tell that case apart. I want a distinct "file in use" error (3045) for that situation, so callers can tell the user to try again later.

Right now the mapping from SQLite result codes to our errors sends SQLITE_NOTADB and SQLITE_CORRUPT to DbUnrecognizedFormat and everything not matched to DbGeneric. So SQLITE_BUSY and SQLITE_LOCKED come out as DbGeneric. To cope, the history-writing code in MaterialRow has its own heldByAnotherProgram helper. That helper includes sqlite3.h, checks that General::g_db is open, and reads sqlite3_errcode on the handle after the fact. This is fragile: the handle's last code can change before it is read, and the check has to be repeated in every caller. Mapping BUSY and LOCKED to DbFileInUse in the one place that translates codes fixes this for every caller at once.

With that in place, tellHistoryNotChanged can test e.number() == DbFileInUse directly. The helper and the sqlite3 include can go. I also need to document 3045 on OpenRecordset and Execute. Tests should check that a write blocked by another connection's lock raises 3045, not the generic code. They should also check that a read refused because of a lock raises 3045.